When the target finder locates targets in the photos, the image viewers do not show them. They only show accepted control points. Found-but-unaccepted targets should appear in every open or later-opened viewer of their photo, marked apart from accepted observations. That way the user can check them before accepting.

Today ImageViewers keeps the control points and the selected name. It pushes them to every viewer in setControlPoints, and again in open() so a newly opened viewer starts out current. Each ImageViewer turns the observations that match its photo into marks in updateMarks. Candidate targets from the finder have no route into this. I'll mirror the control-point path: ImageViewers stores the candidates, hands them to all current viewers, and replays them in open(). Otherwise a viewer opened after the search would miss them. The viewer side keeps its own copy, adds non-selected marks flagged as candidates for matching photos, and redraws. MainWindow connects TargetFinder's candidatesChanged straight to the new slot.

Candidates are ControlPoint values too, so a separate set keeps them from mixing with accepted points and their selection. It also lets an empty list clear them. A test should check three things. A candidate in the shown photo adds exactly one mark flagged as candidate after the real observation. It is drawn as a ring in its own colour rather than filled at its centre. Clearing the candidates leaves only the original mark.